Several test files in the transfer tests each define their own private helper that builds a SampleTable from two std::vector<double>. The odd-table spline test also carries its own seeded random-draw class. The copies differ a little in style but do the same job. Any change to how tables are built has to be repeated in every file, and a new test has to copy the helper yet again. We want a single shared way for these tests to build tables and draw seeded random numbers. Every test should keep checking exactly what it checks today.

Right now each test file defines its own static-scope Table(x, y) inside an anonymous namespace. In the spline odd-table test it sizes a Vector for abscissae and for ordinates from the two std::vectors, then copies each element with std::size_t loops and static_cast<int> indexing. The interpolator, fitting-rule and power-law tests each have a near-identical version. Those versions brace-initialise the SampleTable and loop over the Vector lengths. On top of that, the odd-table test defines a Draws class that wraps std::mt19937. It offers Uniform(low, high), built from engine_() / 4294967296.0, and Index(n), built from a modulo. RandomTable and the random-table tests use it. Nothing here is broken. The problem is the duplication, and the small differences between copies that could drift apart.

I'll move the table builder and Draws into a shared header under transfer/ and put them in a testing_support namespace inside tovan. The builder gets the name TableOf, not Table. A shared Table brought in with a using-declaration could clash with, or be confused for, the local helpers I'm deleting, and TableOf reads clearly at call sites like MakeSpline(TableOf(odd.xs, odd.ys), true). Each test file then includes the header and adds using testing_support::TableOf. The odd-table test also adds using testing_support::Draws, so RandomTable(Draws& draws, ...) and its callers keep compiling without edits. I could instead leave Draws local, since only this file uses it. But a seeded generator is exactly the kind of thing the next randomized test will want, and keeping it beside the table builder costs nothing.

There are edge cases to carry over exactly. The shared builder has to size abscissae and ordinates separately from their own input vectors, as every old copy did. Some tests may pass unequal lengths on purpose to exercise mismatch handling, so I shouldn't add a length check that aborts. Single-element tables such as TableOf({5}, {1}) must still work. Draws has to produce the same sequence for a given seed, so I'll move its arithmetic unchanged. Any seeded test expectations that depend on the exact draws then stay valid. That means keeping the 4294967296.0 divisor and the uint32 modulo in Index.

Other things to change: every call site in the four test files switches from Table to TableOf. That covers the Interpolator constructor calls in the fitting-rule tests, the PowerLawFit constructor and the local Fit helper's callers. The test build target probably needs the new header in its sources or hdrs so the includes resolve. I should also check whether the odd-table file still needs <random> and <cstdint> once Draws is gone, and whether the header itself includes what it uses. The remaining includes still need a look.

No test behaviour should change, so the check is that the existing suites still compile and pass unchanged. That includes the exact-equality spline values, such as Value(0.5) equal to 0.6875, the hand-computed coefficient tests and the randomized odd-table property tests. The randomized tests are the sharpest guard that Draws kept its sequence and that TableOf copies every element in order.